When a virtual-currency payment or a currency accrual is recorded, the per-level resource totals are raised on their own, apart from the event they stand for. If the event fails to be stored, the totals still count spending or earnings that no event shows, and the next level-up reports them. The totals and their event should be stored together, all or none. A failure should be reported to the caller instead of being dropped silently. A payment priced in several currencies should be counted as one unit, including when a currency appears more than once.

Today the level resource service takes one resource at a time through addLevelResource, which returns nothing. It returns early when tracking is off or the user's aggregation is off, reads the active user's rows, and calls storeOrSum to add onto a matching row or create one. In AnalyticsLogic, virtualCurrencyPayment loops over the purchase price and adds each currency as spent, then calls storeRecord for the payment event as a separate step. currencyAccrual raises the earned or bought total first and then calls addCurrencyAccrual. Neither write knows whether the other succeeded.

That is the cause. The totals are what the next level-up reports as the level's spending and earnings. If the payment record or the "ca" accrual fails after the totals were raised, the totals claim activity that no event backs up. A failure partway through a multi-currency price leaves only some of the currencies counted.

I want the totals to join the caller's transaction. addLevelResources takes a vector and runs inside repository_->transaction. It returns true when the writes commit, or when they are skipped on purpose because tracking or aggregation is off. It returns false when nothing could be stored. An empty list also returns true. On the accrual side, addCurrencyAccrual takes an alongside callable that runs in the same transaction, and it returns a bool, so currencyAccrual can put the total update inside the accrual's write. The payment path wraps its record and the spent totals together through storeRecordWith and logs an error on failure. I could have kept one call per currency and wrapped the loop at the call site. Batching is better because the rows are read once and the whole price sits in one unit.

Batching has one subtlety. A single call can name the same type and currency twice, or name a currency that already has a stored row. Reading rows once and handing storeOrSum the stale row would lose the earlier addition. So I key the rows by type and name in a map. After each store I replace the entry with the row just stored, so the next record with that key sums onto it. try_emplace keeps the first row read for a key, which matches taking the first row of that type and name as before. storeOrSum now needs a pointer to a single found row, or null, instead of the whole row list, and it has to return the stored row as an optional. That change to the shared sum helper probably needs a look for its other caller in the accrual service. If activeUserRows yields nothing, or any store fails, the transaction returns false and nothing stays.

The tests follow the new signatures. Every addCurrencyAccrual call gets a helper, nothingAlongside, that simply returns true. Single level updates become one-element lists. The saturation and tracking-off cases should behave as before under the new calls; in particular, tracking-off must still store no rows.

The level totals test should pin the batch behaviour. I store gold spent 5 first. Then one call adds gold earned 3, gold spent 4, gem spent 1 and gold spent 3, and I expect it to return true. The result should be three rows, with spent totals of gem 1 and gold 12. That shows the call sums both onto a stored row and onto a row it has just stored. The rollback path, where the alongside callable returns false, deserves its own test once the repository can be made to fail.